The sound-effect fuzz target only loads WAV files and frees them. It never plays them, because playing a sample and freeing it straight away sometimes crashed MikMod's mixer thread. As a result, the playback path a real game takes gets no fuzzing.

The target should go the same way the game does: read the file with the game's own WAV reader, play what it accepts, mix some audio, and free it. Every run has to mix identically, so crashes reproduce and short suite runs stay reliable.

The target now runs CheckWavBytes. It builds an SDL_RWops over WavRiffLength bytes and hands that to SDLMikMod_LoadSampleRW, which means MikMod's own WAV parser does the decoding. Then it frees the sample under the lock. A comment in the code says playback is left out because freeing a sample right after playing it occasionally crashed the mixer thread. The game now reads WAVs itself through LoadWavSample, and the test beside the data shows MikMod's reader getting some files wrong. A one-byte chunk shifted its walk, which led to a crash on free. One byte of 16-bit data produced a sample that freed a different one. That is probably what was behind the "mixer thread" crashes.

I'll call LoadWavSample, the function the game calls, so the fuzzer exercises real code and not a duplicate path. For playback I pause the dummy device right after init and pull the mix myself with VC_WriteBytes into a static buffer of 2 * 512 shorts. Letting SDL's thread mix whenever it likes would make runs nondeterministic, and the task requires every run to mix identically. I hold an SDLMikModLock for the whole sequence: play, write bytes, stop the voice if Sample_Play returned one (voice >= 0), free.

An accepted sample must have a valid handle and a positive length, so I assert both with FUZZ_CHECK. That turns a reader bug into a fuzz finding and not a quiet pass. A test has to confirm that loading, a short mix, and a free all succeed for every accepted input. Refused inputs must return early without touching MikMod.